For line-scan applets whose vertical direction is not mirrored, height and Y offset are currently checked against the maximum height together, as if they shared one frame buffer. A large Y offset therefore shrinks the allowed height and the reverse, and the reported ranges for the Height and YOffset parameters follow the same combined limit. Users are blocked from settings the hardware can handle. Each of the two values should be limited on its own by the applet's maximum height, the reported ranges should match, and the Y offset should be written into the buffer geometry only where it applies.

Right now every vertical check goes through `verticalBase`, which returns the sensor height when the vantage point mirrors Y and `c.maxHeight` otherwise. Offset and size are then checked jointly with `fits`, and the ranges come from `room(verticalBase(c, g), other)`. In `updateRange`, that makes the Height maximum depend on `g.yOffset` and the YOffset maximum depend on `g.height`. `writeBufferGeometry` always finishes by setting `kYOffset` from `g.yOffset`. For a line-scan applet that is not Y-mirrored this coupling is wrong: the Y offset does not place lines inside a bounded frame the way it does for area scan. So the two values should not share one budget, and the offset probably should not go into the buffer's Y offset field at all.

I'll add a small predicate and a room helper that wrap the existing behaviour. For `ScanType::Line` with no Y mirroring, the predicate checks offset and size each against `c.maxHeight`, and the room helper returns `c.maxHeight` whatever the other value is. In every other case they fall through to `fits` and `room` on `verticalBase` as before. I prefer this to changing `verticalBase`, because the base is still right for the mirrored and area cases, and only the combination rule differs. `writeBufferGeometry` gets a flag that decides whether `kYOffset` is written. Every caller has to be updated to pass it, probably false exactly in the line-scan, non-mirrored case. Any spot that still calls `fits` directly on the vertical axis needs a look and should move to the new predicate.

Tests should cover a non-mirrored line-scan config where offset plus height is above `c.maxHeight` but each value is within it: that should be accepted, and both ranges should report `c.maxHeight`. A single value over `c.maxHeight` must still be rejected. Y-mirrored line scan and area scan should keep the old combined limits. A further test should confirm the Y offset is skipped in the buffer geometry only when the flag is off.